Writing a number as its shortest numeral always goes through the standard library's scientific formatting, followed by parsing that text back into digits and a decimal point position. Most numbers in our data are short decimals such as 0.1, 96.25 or 1e-6, and they all pay the full general-purpose cost. I want these common values to reach their digits more cheaply. The output must stay exactly the same: the same shortest significant digits and the same decimal point position as the standard library gives, for every finite double.

Today `shortest_digits` calls `std::to_chars` with `chars_format::scientific` for every magnitude. It then walks the "d[.ddd]e(+|-)xx" text to fill `Digits`. That is correct, but the formatting and re-parsing are probably the costly part when nearly every value is a short decimal. My plan is a cheap path that runs first and answers false whenever it cannot be sure, so the scientific route remains the fallback. For k from 0 up to 22, it scales by an exact power of ten, rounds to an integer m, and checks whether m / 10^k reads back as the magnitude. I stop at 22 because every power up to 1e22 is exact in a double.

The subtle part is proving the digits are shortest, not just round-tripping. I cap the scaled value below 2^50. Under that cap, magnitude times 10^k lies within 1/4 of m, so m is the only integer that could work at that k. A smaller k would already have been tried, and it would give fewer digits. An m of zero is skipped. A magnitude of zero never hits the cap, so it falls through to the old route. Trailing zeros of m are trimmed, and `point` becomes length minus k. I still need to check that this matches the meaning the scientific branch gives `point`, and that `d.digits` holds the 16 digits m can have.

The test should compare significant digits and the leading power of ten against `to_chars` scientific output. It should cover random "human" decimals, doubles built from arbitrary bits, and the boundaries: 2^50 ± 1, 9007199254740993, 1e22 and 1e23, subnormals, the extremes, and 0.30000000000000004.